UI tests that drive a real X session have to wait for the screen to settle after an action, such as a list scrolling, a popup opening or a page rendering. Today they can only sleep a fixed time or poll by hand. That makes them flaky on slow machines and slow on fast ones. The helper that grabs the screen should offer waits that end as soon as the screen reaches a stated condition, with a timeout.

XSession can already grab a screen area and inspect the image. hasColour looks for a pixel near a colour, and findRun looks for a solid horizontal run of a colour, returning null when there is none. What it lacks is any notion of time. Every test has to pair a grab with its own sleep or loop. I want four waits built on QTest::qWaitFor, each with a default 10000 ms timeout. waitUntilStill grabs repeatedly until two grabs in a row are equal and non-null, and returns the last grab, or a null image at the timeout. waitForChange first waits until the area no longer matches a given earlier image, then waits for stillness. waitForColour and waitForRun poll hasColour and findRun.

Using qWaitFor rather than plain sleeps keeps the event loop running, so the application under test keeps painting. In waitForChange the two phases share one budget, which an elapsed timer tracks, but the stillness phase still gets at least 1000 ms, so a change seen near the deadline can settle. A null grab must never count as still or as changed. For waitForRun I keep the found point from inside the predicate, and a null result means the timeout passed. The image include must be confirmed in the header, and I need to add QElapsedTimer. A test should show that a static area returns quickly with a non-null image, and that a constantly changing area returns null.